The gallery window and the video wizard look up the current show through a global accessor. If no host has been registered yet, they quietly do nothing. Both windows should be given their show host when they are made, so they cannot run without one. The tests should be built the same way as start-up builds them.

Today THTMLForm::BitBtn1Click and TDVDWizardForm's EstimateShowSize and StartVideo each call show::showHost() and return early on null, and WeiterBitBtnClick skips its repaint on null. That means a window made before the main form, or in a test with no host, fails silently: the gallery writes nothing, and EstimateShowSize returns true with no estimate. I want each constructor to take a show::ShowHost& and keep it, so the windows call host_.CurrentShow(), host_.SavePictureList(), host_.HostWindow() and host_.ShowInstructions directly. I'll drop the free video::ShowInstructions wrapper, since its only job was the null lookup. TDVDForm and TCaptureForm probably get the same treatment.

Every construction site has to pass a host. RegisterWebWindows takes a callable returning the host, so the registry can make the window after the main form exists. In this make-target test, the HTML gallery and the video wizard are built with form->showHost(), as at start-up. The tests should still show that the html target's instructions appear only when pages were written, and that the dvd target hands the work to the wizard.